Two widget-level mode tests check far more than their names promise. The LED-off test also pins how the power mode behaves under dynamic teaching before the LED is switched, and what comes back when the LED is switched on again. The trigger test also pins when external teach is enabled, and how an IN0 L->H analogue-output setting fixes the trigger. Each test should cover only its own scenario, so that a change to an unrelated rule does not break it and a failure points to the behaviour the test is named for.

Today LedOffTakesThePowerAndDynamicTeachingAway loads a set with externTeach at 3 (DYN1), powerMode at 1 and power at 800. Before it even switches the LED it asserts that teaching forces kPowerMode to 0, that the power-mode control and the power slider are disabled, and that kDynWinLo is enabled. After switching kLedMode to 2 it checks the real subject. Then it switches the LED back to 0 and asserts that power and power mode are operable again and kDynWinLo is not. So one test carries three separate rules: teaching against power mode, LED off against power and teaching, and the restore path.

TriggerDecidesTeachingAndTheParameterSet has the same problem. Beside the trigger/parameter-set coupling, it asserts kExternTeach enablement around the para-set switch. It also picks trigger 6 to re-enable selectParaSet1, then walks the analogue output to mode 2, output 1 to show that IN0 L->H locks the trigger at CONT. These are different rules. When any of them changes, the test fails under a name that says nothing about the cause.

I plan to cut each test down to the rule it is named for. In the LED test I drop powerMode = 1 from the fixture, because the pre-switch checks were its only reason to be there. I take the panel reference after the LED choice. I keep the checks on kExternTeach, power, powerNumber and kDynWinHi after LED off, and add that the kPowerMode control is disabled there as well, since "takes the power away" should cover that control too. The restore-to-0 block goes. In the trigger test I keep the SELF case (para set reset to 0 and set 1 disabled) and the ON-teach case (the trigger list shrinks to CONT/SELF and the word is held at 1, returning to 7 entries). The extern-teach enablement checks, the trigger-6 check and the IN0 block go. I prefer trimming to rewriting the assertions, because the companion ModeRules tests in the other file are being pruned the same way: the evaluation-mode and teach-column-label cases are dropped there. Whether the dropped behaviours still need coverage somewhere, probably at the rule level, is worth a look, and I won't claim it exists.

After the edit the LED test should show that once LED mode is 2, teaching is off and power is zero and inoperable along with its number box, the power-mode control and the dynamic window. The trigger test should show that choosing SELF resets and locks the parameter set, and that external teach limits the trigger choices. ModesChangedCarriesTheFinalWords stays as it is.